When the table grid is scrolled sideways, a column can end up partly hidden under the frozen first column, so its text is cut off and can't be read. Sideways scrolling should always settle where a column starts right at the frozen column's edge. This should hold for the scroll bar's arrows, page clicks, the wheel, dragging the slider, and resizes.

Right now the frozen overlay shows column 0 over the grid, and the grid scrolls horizontally by pixels like any QTableView. Any scroll position is allowed, so a column's left part can sit behind the overlay. To fix this, I compute the valid stops: 0, plus each visible non-frozen column's section position minus the frozen width. I take them in visual order, skip hidden sections, and stop once I reach the maximum that the table view sets. I then snap every scroll to one of these stops. Arrows, pages and the wheel go to the next stop in their direction. A dragged slider goes to the nearest stop. Any other value change gets moved to a stop as well, using the remembered shownStop_ and a settling_ guard so my own setValue calls don't recurse.

I snap the scroll bar itself rather than overriding scrollContentsBy, because every way of scrolling already passes through the scroll bar. updateGeometries must also change. It sets the maximum to the last stop and the page step to the viewport width minus the frozen column. It then re-snaps the old position, since column widths may have changed. A test should pin down that after each kind of scroll and after a resize, the value is always a stop.